The Advisor ships only the reclaim detector today, so the everyday suggestions, the cloud online-only check and duplicate finding never reach users. It should ship all of them, and the test should fix exactly which detectors ship, and in what order.

Right now shippedQuick returns only a ReclaimDetector and shippedSlow returns nothing. The detectors test in DetectorListsAreSettableAndResettable checks little. It asserts that "reclaim" is last in the quick list and that every slow detector reports isSlow, which holds trivially when the slow list is empty. Once the everyday, cloud and duplicates detectors are wired in, a loose check like that would not catch a detector that goes missing or one that moves. So I want the test to compare the full id lists.

The quick list should be the EverydayDetectors ids in order (downloads-old, installers, screenshots, large-files, apps-unused, photos-library, media-downloads), then cloud-online-only, then reclaim. The slow list should be just duplicates, since it alone reads file contents. The rest of the test, which sets the lists, resets them and checks they return to the shipped ones, stays as it is. Because the Linux wording table gains the new suggestions' sentences, that table and the window test probably need a look for any leftover Mac-only text.